The JPEG inverse transform is slower than it should be when decoding large photos. Every 8×8 block goes through a column pass and a row pass by calling into a table of function pointers, once per column and once per row. This happens even for the very common blocks whose only coefficient is the DC term. On images dominated by flat or nearly flat areas, that overhead adds up. The inverse transform should be faster, especially for DC-only blocks. The decoded pixels must stay identical, including clamping to 0–255 and the level shift.

Right now JpegInverseTransform folds the level shift and the output rounding into block[0]. It turns a seven-column count into eight, because the full transform reads the eighth input. Then it selects a column routine and a row routine from kInverse, a table of nine entries, a null pointer followed by Inverse8<N> instantiations, indexed by how many inputs may be nonzero. Each routine is called through a pointer, columns times for the column pass and eight times for the row pass. Because those are indirect calls, the compiler cannot inline Inverse8 into the loops, so the templated specialisation only helps inside each call.

I want the transform specialised per count and inlined into its loop. My plan is two small templates. ColumnPass<rows> loops over the live columns. RowPass<columns> runs the eight rows, clamps through Sample and stores. A switch on rows and then on columns picks an instantiation, and the default case takes the full eight-input transform, the same mapping the table gave for 7 and 8. I considered keeping the table and pointing it at the whole-pass functions instead of Inverse8. That would still leave one indirect call per pass, and a switch over seven small cases is just as compact and lets each case become one call the compiler can see into. I will also delete the kInverse table and its typedef, since nothing else uses them.

The DC-only block deserves its own path. Once the level shift and rounding are in block[0], both passes reduce to a constant. The 1-D transform with one input just spreads in[0] to every output, so two passes give block[0] at every position, still scaled. Sample then shifts by kOutputShift and clamps, so the whole block is Sample(block[0]). I can compute that once and memset each of the eight rows of the output, which needs <string.h>. I need to be sure Inverse8<1> really is a plain copy with no scaling, so that the shortcut gives the same bytes as the general path. It would also be worth confirming why the row pass ran Inverse8<1> without issue before.

For edge cases, the test for rows == 1 && columns == 1 has to come after the DC adjustment and before the 7-to-8 promotion. The promotion only matters for columns, and the column pass still handles just the first `columns` columns of work. When that count is below eight, the remaining columns of work are never written. RowPass<columns> must then never read past its count, which matches what the pointer version relied on. Rows equal to 7 or 8 both go to the default, as the table mapped them before.

A test should decode blocks with every combination of rows and columns from 1 to 8. It should compare each against a reference full 8×8 transform using the same fixed-point scaling, with random coefficients limited to the declared region. The DC-only case needs DC values that clamp at both ends as well as mid-range values. It should also use a stride wider than 8, so that each row write lands at its own offset.